Parsed documents with many attributes use more memory than they need: each attribute record is larger than its fields require, and every value is copied even when it matches the source text exactly. Attribute memory should shrink, with reading and setting values behaving exactly as before.

Today XmlAttribute::Value reads attr()->value.view(), and SetValue assigns an arena copy straight to a->value. In Attr the value is a Str member, and the comment planned for Attr says that keeping it as a separate pointer and 32-bit size brings an attribute to 32 bytes instead of 40. Once Attr stores the value that way, with value() and setValue() accessors, this file has to use them. The same goes for Tree::newAttr, SetAttributeNode, the writer and the parser, which is where source bytes start to be shared.

SetValue still copies the text into the tree's arena. The std::string built from the QString is temporary, so its bytes cannot be shared. The character check, the dirty flag and touch on the owner stay as they are. Tests should pin down several cases. Values read back unchanged after a parse. Setting a value on an attribute whose value shares source bytes must not alter the source. Values containing references must still come back decoded.